The About dialog's user-visible text is hard-wired in English and never passes through Qt's translation system. This covers the window title, the "Version :" caption, the OK button and the copyright line. A translator therefore cannot localise it, and a translated build still shows English here. All of this text should be picked up for translation and shown in the user's language. It should work the same way as the other dialogs, such as Find, Print and Communication Setup, which need the same treatment.

Today the AboutDialog constructor builds its title, its version caption and its OK button from QStringLiteral. That hands a fixed string straight to the widget, so lupdate never extracts the text and no loaded translator can replace it. Inside the constructor I can switch these to tr(), which puts them under the AboutDialog context. The object names such as "AboutDlg", "lblVersion" and "cmdOK" are identifiers, not UI text, so they stay as QStringLiteral.

programCopyright() is a free function, so tr() is not available there. Rather than turning it into a static member, I call QCoreApplication::translate with the "AboutDialog" context. That keeps the string in the same context as the dialog's other text, and lupdate still recognises the call. I also write the © as a literal character instead of the \u00a9 escape. The extracted source text then reads naturally for translators, though the source file has to be compiled as UTF-8. programVersion() and programDescription() I leave alone for now; the description should probably get a look too. Across the other dialogs I follow the same rule. Where one English word carries two meanings, such as "None" for parity and for flow control, I give tr() a disambiguation comment. Any text used to measure layout width should come from the translated format string. A useful test installs a translator and checks that the title, caption, button and copyright label show the translated text.